EndHandleRead, EndHandleWrite and PutHandleEntry call straight through a ParamRecord's long and short tables. They do this even when the record is missing, a table is missing or a needed entry is null. They should instead refuse such a record with -50 and call nothing, the way the other wrappers refuse an incomplete host table.

Today EndHandleRead takes entry 1 of record->longTable and calls it with *token. PutHandleEntry calls entry 11 of record->shortTable with *h. EndHandleWrite disposes the record's handle and then goes through the short table. None of them checks the record, its tables, the token pointer or the handle pointer first. Every other wrapper checks its table first: HandleOk and ResourceOk go through HandleProcsAvailable. I'll add a matching ParamOk built on ParamTablesAvailable and return kHostParamError when it fails or when token/h is null. The check has to come before anything else, so a refused call leaves the record, token and handle untouched. I won't add per-entry checks inside each wrapper, because ParamTablesAvailable probably already covers table length, null entries and record version, and one predicate keeps all three wrappers consistent.

The header comment should state the -50 behaviour. Tests should cover two things. First, a good record still reaches each entry with the right token and the calls are counted. Second, each kind of spoiled record leaves everything unchanged: no tables, one table missing, entry 1 or 11 null, a short table that is too short, or a newer version.